When an alert is presented over a window where a text field is still being edited, the driver's keyboard actions still reach that field. Typing, backspace, paste, Return and the keyboard toolbar's Done all go through. On a real device a modal alert takes the keyboard, so none of this should be possible. In the refund flow this lets keys pressed after tapping PAY change the amount behind the confirmation alert. The host could then receive an amount other than the one the alert showed. While an alert is up, these actions should do nothing and report nothing, and the field should keep editing. Once the alert is dismissed, typing into the field should work again.

Right now the text field checks only whether it is editing before it accepts a person's edit. It does this through checkEditing, and userClear checks only whether the clear button is shown. pressDone in UIDriver looks only for a focused field. None of these knows whether an alert sits above the field's window. So driver.type, backspace, paste, pressReturn and pressDone all reach a field that a real user could not touch. I want the field to answer one question: is it behind an alert? It can find out by walking the window's root view controller and each presentedViewController after it, looking for a UIAlertController. That way checkEditing, userClear and pressDone can all refuse input in the same place.

I'm putting the check on the field rather than in the driver because checkEditing is already the gate for all of a person's edits. Gating there covers type, backspace, paste and Return in one spot. Only Done goes through the toolbar item's target-action, so pressDone needs its own check. The refusal must not end editing or call any delegate methods: the field stays first responder and simply ignores the input. The walk also has to count an alert that is still animating in or out, so I follow the presentation chain rather than depend on some "fully shown" state.

The test in DriverScreens needs a field that is focused and has "12" typed into it. It also needs a RecordingDelegate and a toolbar whose Done button resigns first responder. Once the alert is presented, the combined count of type, backspace, paste, pressReturn and pressDone should be zero. The text should stay "12", the field should still be editing, and the delegate should have recorded no new calls. After the alert is dismissed, typing "3" should return 1, which shows input reaches the field again.